The shared test token fixture still carries helpers for listing slots, reading a single object attribute, and reading the call log. Tests no longer need them. Trim the fixture to the helpers that are actually used so that it stays small and easy to follow.

TestTokenFixture declares and defines SlotList, which calls C_GetSlotList twice (first for the count, then to fill the vector), and ReadAttribute, which calls C_GetAttributeValue twice (first for the length, then for the value). Both check each call with EXPECT_EQ against CKR_OK. The header also has an inline Log() that returns CallLog::Read(logPath). Tests probably used these helpers once. If nothing calls them now, they are dead weight in a fixture that every token test inherits. I want the fixture to offer only Initialize, OpenSession, Login, Find and FindKey, plus kId.

I'll remove the declarations from the header and the two out-of-line bodies from the source file. I won't keep them "just in case", because unused test helpers drift out of step with the code. Before I delete anything, I need to grep the test sources for SlotList, ReadAttribute and Log() calls on the fixture. Any remaining caller would fail to compile, so those tests would have to inline the calls or be changed. Once Log() is gone, I also need to check whether logPath and the CallLog include are still used anywhere else. No new test is needed. A clean build and an unchanged test suite are enough to confirm the removal.